Generating the dummy log is slower than it should be. Every record is encoded into a temporary image and then copied into a growing write buffer. The wanted outcome is faster generation of large logs. The bytes written, the error messages and the progress reporting must stay exactly as they are today.

Today WriteDummyLog reserves kWriteBytes in a vector. For each record it calls EncodeRecord, which returns a RecordImage by value, and inserts that image at the vector's end. It writes the vector out when its size reaches at least kWriteBytes or when the last record is done, then clears it. Each record is therefore filled with spaces in the image and copied once more into the buffer. I want the encoder to lay the record directly into the writer's buffer. So I give EncodeRecord a form that takes a destination pointer, and I make the value-returning form call it, which keeps a single copy of the layout logic.

In WriteDummyLog the buffer becomes a fixed kWriteBytes array with a `used` count. The flush check changes from "at least" to exact equality, so kWriteBytes must be a multiple of kRecordSize or the encoder would run past the end of the buffer. I still need to check that constant, and probably guard it with a static_assert. The final partial block is written with `used` bytes. With zero records nothing is written, as before. A test should compare the output bytes against the old path for record counts below, exactly at and just past one block, and confirm that a failed write still returns "書き込めません".